When a user opens the report designer from the reports list or from a window's report links, edits the template and saves it, the edits are lost. The designer opens on a copy of the stored template and nothing is ever written back. Saving in the designer, either with "Сохранить" or by answering "Да" on closing, should store the new template for that report in the database at once, so other workstations see it and reopening the designer shows it. Closing without saving should store nothing. If the save fails, the user should get an error message.

Today DesignTemplate loads the report from the REPORT_BLOB bytes and hands it to CurrentReportOutput().design, which returns void. The header comment even says "Nothing is written back". Both TfmReport and TfmReportLink call it with the current row's blob, and the designer's result is simply thrown away. The underlying designer probably already knows whether the user saved, but ReportOutput::design hides that. So the first step is to have design return bool, true meaning the loaded report now holds the new template. The engine hook can then just return r.design(parent).

DesignTemplate should return std::optional<QByteArray>: report->templateBytes() after a save, std::nullopt otherwise. I'm keeping the storing out of DesignTemplate because it doesn't know which row or dataset it came from. A separate StoreDesignedTemplate(list, reportId, bytes) takes the dataset both windows already have. Both windows read REPORT_ID before the designer opens, so the id is fixed at that point.

For the write, one option is to edit the dataset's field and post it through the existing kReportUpdate. That would write every column, and in TfmReportLink the dataset is probably the link list, not t_report. So I'll add a narrow kReportTemplateUpdate that sets only REPORT_BLOB by REPORT_ID. It runs in a db::Query on the list's database and transaction, wrapped in core::WithWritePattern so it commits or rolls back like other writes. If rowsAffected isn't 1, the report was deleted elsewhere, and I throw a ReportsError saying the template wasn't saved. Any exception is shown as "Ошибка." plus ErrorText via ShowCustomMessage and returns false.

After a successful store, the list should show the new blob, so I call refreshRecord when the list is open and has a current row. A failure there must not look like a failed save, so it gets its own try block and still returns true.

Separately, the designer's save question should be answerable in tests. Registration routes it through ShowCustomMessage with Yes/No/Cancel. Grid printing's preview dialog also gets report::SetUpPreviewDialog. The test should drive the real designer through "Сохранить", "Закрыть" with Yes, with No, and with Cancel then Yes. It checks the stored blob in t_report after each, checks that another report's template is unchanged, and checks that reopening shows the saved text.